When a camera's warp renders into an output much larger than the views, for example a window two or three times their size, the view-synthesis program and the search-bounds pass still run for every output pixel. Most of those pixels cast rays that can never reach any view, so they only read past the views' transparent black edges and come out transparent black. That is wasted GPU work that grows with window size. The warp should run its programs only where rays can reach a view and produce exactly the same image everywhere else, bit for bit.

Today `warpCell` builds a `WarpSearch`. When the range is positive and the corners form a parallelogram, it calls `findSearchBounds` over all ⌈width/block⌉ × ⌈height/block⌉ blocks. It then runs the SimpleWarp pass over the full width × height with only the corners. Neither pass takes any limit on where it draws. The cost therefore scales with the whole output, even though every view is read beyond its transparent black edge for pixels far outside the views, and such pixels are transparent black. The other work adds a region type and scissor support to `drawTexturedQuad`, and I can use those here.

First I need a conservative bound on the output pixels whose rays can reach a view. In texel space the views span 0 to viewWidth and 0 to viewHeight. A ray can travel along the search vector for at most the search range. I take the range as min(maxDisparity, max(viewWidth, viewHeight)), and along each axis the reach is range times (|searchVector component| + 1). I also add a margin of 2 texels, because filtered reads and the outline check touch neighbouring texels. Output pixel centre (x, y) maps affinely to texel space. The origin is corner 0, the x step is (corner 3 − corner 0)/width and the y step is (corner 1 − corner 0)/height. I invert that 2×2 map at the four corners of the widened texel box, take the min and max in pixel space, and convert back from pixel centres. At the low end I floor and subtract one, at the high end I ceil and add two, then clamp to the output. This gives one pixel of slack on each side for rounding. Working on the bounding box is simpler than clipping a polygon, and it is always conservative.

There are edge cases. A degenerate quad has a determinant near zero, and I treat anything below 1e-12 as degenerate and return the whole output. The mapping uses only three corners, so for a non-parallelogram quad it is only an estimate. That needs thought: the search-bounds pass already requires a parallelogram, but the warp would take the region regardless. If the box lands entirely outside the output, the width and height clamp to zero and nothing runs. Everything outside the region gets `elsewhere` = transparent black, which matches what the program would write there.

`findSearchBounds` gains an optional region. It draws only the blocks that meet it: the first block is the region's start divided by the block size, and the end block is its end rounded up. Blocks outside the region hold 0. No pixel outside the region runs the warp program, so those values are never read. The region stays optional and defaults to none, so other callers keep today's behaviour. Both passes hand the region to `runPass`, which then calls `drawTexturedQuad` with the scissor.

To keep this verifiable, I add `setDrawsEverywhere` on SimpleCamera. It forces the full-output region so that the two paths can be compared. I also declare `reachOfViews` in the header so tests can call it directly.

The test renders at a window of 2·width+81 × 2·height+17, at positions near cell corners where rays travel farthest, for example 1.05, 2.95 and 3.95, 0.05. It renders with the limited camera and with the draws-everywhere camera, and requires equal floats. It also requires some non-zero output so the comparison is not trivially empty. Separately, for corners spanning −1 to 2, the region over a 3× output must start inside the output, with x and y above 0, and be smaller than twice the view size in each dimension, which shows the limit actually saves work.